The scripted Qt toolkit and the headless toolkit each carry their own copy of the rule for taking a file-panel answer from the script. Nothing keeps the two copies in step, so they can drift apart. Scripted file dialogs should consume and report steps the same way on both toolkits.

Today ScriptedQtToolkit::TakeFileAnswer checks whether the front of script_ is a kChooseFile or kCancelPanel step. If it is not, it records "<what> shown with no scripted answer" and returns nullopt. If it is, it pops the step and returns nullopt for a cancel or the step's text for a choice. HeadlessToolkit has the identical body. I'm moving the shared logic into a free function in platform::ui, next to ScriptedToolkit, that takes the deque and reports through an out-flag whether the answer was missing. I'm not hoisting it into a ScriptedToolkit base method, because each toolkit owns its own script_ and its own Error() path. Each caller keeps its own error message and keeps the `what` text.

The edge cases stay as they are. A missing or mismatched front step is not consumed, and a cancel pops the step but yields nullopt. Callers need not set `missing` false up front, as the helper always writes it. Tests should pin down three things on both toolkits: a choose step returns its path, a cancel step returns nullopt with no error and the step is popped, and an empty or wrong script records the error and leaves the step in place.